Sorting the find results window by clicking a column header gives no feedback. With many hits the sort takes a moment, and during that time nothing tells the user the program is busy. The results should still keep the order they were found in until the user sorts. Clicking a header should sort by that column, and a busy cursor should show while the sort runs.

Right now the results tree view sets the header's sort indicator to -1, so hits keep the order they were found in. It then calls setSortingEnabled(true). The view then sorts the model itself whenever the indicator changes, and I have no hook around that call to show a wait cursor. Setting the cursor somewhere else, such as on header clicks, would not cover the sort itself. So I drop setSortingEnabled. Instead I turn on the header's indicator display and clickable sections myself. I connect the header's sortIndicatorChanged signal to a lambda that sets an override WaitCursor, calls model_->sort(column, order) and restores the cursor. That needs the QApplication include. Because -1 is set before the connect, the initial setup triggers no sort. The sort call itself blocks, so the restore always pairs with the set.

A test should drive real mouse clicks on the header. Two clicks on the record column should leave the indicator Descending and the model rows reordered ("Hudba" before "Alba"). Choosing a hit should then still resolve through the sorted model, so the tests that pick rows by index need their indices updated. This shows the view really sorts through the new path and not just the indicator.